There is no way today to check that the results archive a run writes reads back exactly as it was stored. The archive reader can summarise what it finds (labels, class names, per-cell values and ranges of properties), but the run does not say what it meant to put in. So a round-trip test has nothing to compare against. I want a run to optionally report what it stored, in the same form the archive reader gives back, so a test can compare the two item for item. That would catch serialisation drift. Existing callers should keep working unchanged.

Right now `readArchive` opens the archive, reads the count, then for each entry reads a label and loads a `Storable`. It builds an `ArchiveItem` from it: the label, the class id (or "(none)" when there is no object), and, if `Property::narrow` succeeds, whether it is an integer property, the cell count, the raw 32-bit word per cell (the int code or the float, copied with `memcpy`), the number of defined cells, and their min and max. On the writing side, `writeArchive` has a `put` lambda that writes the label and calls `WriteObject`, but nothing records what went in. `runProject` only hands back the report text.

The summary has to be exactly comparable between the two sides, so it should not be written twice. I will pull the summarising out of `readArchive` into one helper that takes a label and a `const Storable*` and returns the item. `readArchive` then just calls it on the loaded object. `put` calls it on the object it just wrote and pushes the result when a destination vector was passed. Two copies of this logic that slowly diverge would make a round-trip test meaningless, and that is the main reason to share it. The lambda's parameter changes from `const CObject*` to `const Storable*` so the helper can call `getClassId` and `Property::narrow`. I need to check that every argument passed to `put` converts cleanly to `Storable*`, and that `WriteObject` still accepts it.

In the helper I will drop the separate `first` flag. The count of defined cells, read before it is incremented, tells me whether this is the first defined value, so min and max come out the same as before. Undefined cells still contribute their raw word to `bits` but are skipped for the range. A null object gives class "(none)" and no property data, as before. For integer properties the range is still taken from `getVirtualAt`, the float view, on both sides, so the comparison is consistent.

The plumbing goes through three levels. `writeArchive` gains a `std::vector<ArchiveItem>*` parameter. The internal `run` passes it along. The public `runProject` gains a third parameter that defaults to `nullptr` in the header, so existing callers compile unchanged. The header only needs a forward declaration of `ArchiveItem`, since it appears as a pointer to a vector. I should confirm that `<vector>` is available there and that the full definition is visible wherever the vector is actually used.

Failure behaviour matters. If a step fails partway, `writeArchive` may already have pushed some items. I do not want the caller's vector left half-filled. So `runProject` collects into a local vector and moves it into `*written` only after `run` returns normally. On a `StepFailure`, or any other path to the catch, the caller's vector is left untouched. When no destination is given, `run` receives `nullptr` and no summaries are built at all.

A test should run a small project with `written` set, then call `readArchive` on the archive in the output folder, and require the two vectors to match element by element: label, class name, the property and integer flags, cells, defined, min, max and every word in `bits`. It should include at least one integer property and one float property with undefined cells. A second check should confirm that `written` is left untouched when the run fails, and that calling `runProject` with two arguments still behaves as before.